The same warning red is defined three times, in the table model, the warning line and another UI file, under different names. If one copy is changed and the others are not, the table, the clearance line and the other warnings show different reds. The red should be defined once so every warning looks the same.

Right now TTableModel::data returns a brush made from a file-local kAlarmColour for the ForegroundRole of any cell flagged Alarm. TWarningLine keeps its own kWarningColour for the clearance line, and another UI file holds a third copy next to kMarkColour. All three are 0xbb, 0x00, 0x00 today, but nothing keeps them in step. I want one shared constant. Since the table model and the warning line will both include ui/QtText.h, I'll put kWarningColour there. I'll keep that name rather than kAlarmColour because two of the three places already use it.

The table model then includes QtText.h and uses kWarningColour in place of its local copy. The other two files drop their local definitions, and the now-empty anonymous namespaces and stale comments can be cleaned up. Any file that still uses the red must see the shared header, so the third file's includes still need checking. Non-Alarm cells still return an empty QVariant. A test should check that an Alarm cell's ForegroundRole brush is exactly 0xbb, 0x00, 0x00.